The processor-load read-out tests pin very little. One checks only how many sprites each line has and where they sit vertically. The other builds a single task by hand and checks only the bar rectangles. Nothing verifies how often the load is collected, what each label says, or that both layers carry the complete, correctly coloured set of panel, bars, shadow and text for every instance. I want one test that drives the read-out through its normal setup over many iterations. It should pin the collection cadence and every sprite of both layers, so that regressions in timing, layout, colour or text are caught.

Today the first processor-load test writes a fixed stat file with four processors plus a total. It steps the screen twice, then checks that each of the five lines has three sprites, two of them text sprites, at y = 10 + 28·i. It also checks that the board's fifth load is labelled "(_Total)". Because every processor sits at 0 %, no bar is drawn, so bar geometry is never exercised through setUp. The second test bypasses setUp entirely: it constructs a ProcessorLoadTask with index 1 over a pre-collected source and checks the three fill rectangles. Neither test says anything about when collection happens. Neither compares label text, shadow colour, z-order of the texts, or whether layer 1 matches layer 0.

I want a single test that reaches the bars the way the scene does, through setUp and screen steps. The stat file has to change between iterations in a way that makes each collection's interval identifiable from the reported percentage. Before iteration i, I make both cpu and cpu0 busy for i² out of 100·i ticks. A measurement between readings at iterations a and b then gives (b² − a²) / (100(b − a)) = (a + b)/100, so the percentage is a + b. If collection runs every sixteen iterations starting at the first step, the board reads 0 until iteration 17 (the first reading has nothing to compare against). It then reads 18 from 17 through 32, and 50 at 33. Asserting that sequence on loads[0] at every step pins both the cadence and the delta arithmetic in one place. I also assert that there are exactly two loads every time.

I compare doubles with plain equality here. The numbers are chosen to come out round, but I should confirm the source's arithmetic really lands on 18.0 and 50.0 exactly rather than a neighbour. If it does not, a tolerance is needed.

After iteration 33 both lines are at 50 %, which draws the full bar. For each layer, I compare every sprite against an explicit expected list, reduced to kind, id, rect, z-order, colour, opacity and blend mode through the shared SpriteFacts and factsOf helpers. Each line gets five entries:
- a gray(196) panel subtracted at z 597 over 1100–1340 by 24 pixels
- a bar to 1220 added at z 598
- an inner bar one pixel inside, also added at z 598
- a gray(64) shadow text at +1,+1 and z 599
- a white text at z 600

The bar is green for the processor line and red for the total. I write ids 10001 and 10002 and the y offsets literally rather than deriving them from firstId, so a wrong constant in the code cannot also make the test agree with it. Spritesof order is not guaranteed, so I sort by id, then z-order, then left edge. That last key separates the two fills at z 598.

Text content needs its own check, since facts do not include the string. Using a Font matching the task's face and size, I read each text sprite back with textOf. I expect "CPU(0) : 50.00" for id 10001 and "CPU(_Total) : 50.00" otherwise, which fits the existing formatLoadLine expectations.

The file needs Font, SpriteFacts, algorithm, tuple and vector includes. The two old tests go away because this one covers both of them more strictly. The frame-rate and benchmark tests are moving to the same fact-based style, so the helpers should serve all of them.